If the window list was last closed on a second monitor that is no longer connected, the next start restores it at the saved position anyway. It opens off every screen, so the user cannot see or reach it. When the saved position lies outside every available screen, the list window should come back fully on a screen that exists, keep its saved size, and stay visible. A test should pin this down through a real preferences round trip. While touching this test file, it should stop carrying its own copies of the file helpers and window setup that other main-window tests share.

Today the preferences round trip restores the list window's geometry exactly as saved. Nothing checks whether that rectangle still lies on any screen, so 5000,4000 after a monitor change is honoured and the window is lost. The clamping itself belongs in the restore path for Window_list, probably where the preferences are read during Event_Open. That code still needs a look to see where the geometry is applied. The fix should move only the position onto an available screen and keep the width and height from the file.

In this test class I want a test that goes through the same path a user does. preferencesOfARun already runs a throwaway Window1, lets a lambda change state, closes it, and hands back the bytes written. I can use it to set the list to 5000,4000 at 260 by 320, show it, and write those bytes as the current preferences. Then I call Event_Open on the fresh window and check three things: the list is visible, its size is exactly 260 by 320, and its frame lies inside the primary screen's availableGeometry. If containment fails, the message should carry the left and top, because a bare false says nothing about where the window landed. I use the primary screen because the offscreen test platform probably offers only one. Requiring full containment is stricter than "intersects a screen", and it is what the user needs.

The file also carries private readAll, writeBytes and a hand-rolled line splitter. The same helpers now exist as readFile, writeFile and linesOf in the shared test support, so I drop the local copies and keep fileLines as a thin wrapper over linesOf(readFile(path)). One difference matters: readFile returns the marker "<unreadable>" rather than an empty array when a file cannot be opened. Every comparison here is against real content, so a missing file now fails visibly instead of looking like an empty one. That is better, but any assertion that quietly depended on an empty result for a missing file would change meaning. The current uses compare lines or bytes of files that should exist, so I expect none.

Window creation moves to MainWindowCase, which owns w, as the stamping and output-file tests now do. This class has one constraint: HOME and the version-check server must be set before Window1 is constructed. So that setup goes into the beforeWindow override rather than init, and the class no longer declares its own init. That keeps the private temporary home in place before the window reads application data.

Cleanup now defers to MainWindowCase::cleanup and then clears the server URL and restores HOME. Previously this class deleted Globals::mWindow_List and set it to nullptr itself. I need to confirm the base does the same, or the new test's shown list window would leak into the next case. VelloxTestCase::cleanup also now runs inside the base call, before HOME is restored, whereas before it ran last. That looks harmless but is worth keeping in mind.

The other tests here keep their meaning: the first-run alert, reading the older folder's preferences, the option key at start, and the destination-folder choice that must leave a user's file untouched byte for byte. Only the helper names change. The main_window/window1.h include goes away on the assumption that main_window_case.h brings it in. QGuiApplication and QScreen are needed for the screen geometry check.